The wrapped `QTRY_VERIFY2_WITH_TIMEOUT` call in `TestInstalled::recordingIsKeptAndNeverDeletedOutright` does not match the project's automatic formatting style. Any formatting check flags it. The test should be laid out the way the formatter expects so the file passes the formatting check cleanly.

The test waits until `recorder->elapsedMs()` reaches at least 800. It uses `QTRY_VERIFY2_WITH_TIMEOUT` with the window title as the failure message and a 10000 ms timeout. Right now the call is broken after the condition, so the message and timeout sit together on a continuation line. The formatter probably packs arguments onto the first line up to the column limit and only then wraps. With that rule it puts the condition and the message on the first line and moves just the 10000 onto the continuation. I'm matching that layout instead of hand-choosing a break, so running the formatter again produces no changes.

This is whitespace only. The condition, message, timeout and the recording/stop sequence around it behave the same. No new test is needed. The only thing to check is that the formatting check passes and the test still compiles and runs as before.